The virtual module loses replies when the tool on the other end of the pseudo-terminal reads slowly or a burst of data fills the line. Today a reply is written once, and if the line takes only part of it, the rest is dropped silently and the reply is never reported as sent. The wanted behaviour is that every reply reaches the tool in full and in order, even when the line is full for a while. Where possible, a reply should still arrive in one piece so the tool can read it in one chunk.

Today writeNow does a single ::write of the whole reply on masterFd. It emits replySent only if the byte count equals the reply size. A short write, an EAGAIN on a full line, or an EINTR loses the rest of the reply with no retry. Under load the tool then sees truncated frames or missing replies, and it gets no signal explaining why. Some cases can't finish at once: the master side only takes what fits in the line's buffer, and a blocking write would stall the event loop.

I want a queue of pending messages, kept in outgoing, plus an offset into the first message, kept in outgoingWritten. writeNow appends to the queue. If the queue was empty beforehand, it tries to flush immediately, so the common case is still one write per reply. flushOutgoing writes from the offset and retries on EINTR. It stops on any other error, on zero bytes, or on a partial write. When a message completes, it emits replySent and moves to the next one. A second QSocketNotifier of type Write on masterFd, created disabled in start, drives further flushes. I enable it only while the queue is non-empty; otherwise it would fire constantly on a writable fd. I pick this over looping until done, because that would busy-spin, and over dropping messages, because loss is the bug itself. Empty replies are skipped so they can't sit in the queue forever. hangUp must delete the write notifier, clear the queue and reset the offset before closing the fds. The header needs the new members and the slot declaration.

A test should make the line fill up with a large reply or a burst, then drain it. It should check that the tool receives every byte in order, that replySent fires once per message after it completes, and that a hang-up mid-message leaves nothing stale for the next start.